When receiving from the inbox view, delivery reports for sent messages are never picked up. They stay on the phone, and the Sent messages they belong to never show a delivery. The inbox view's receive should record delivery reports against their Sent messages, as the command-line receive is also being made to do.

Right now InboxView::Receive refreshes the contacts directory, builds the name lookup, and calls transfer::ReceiveMessages with only the context, the inbox and that lookup. With nothing to hand reports to, the transfer never matches a status report to a Sent record. A report stays on the phone because it is never written to the Inbox. ReceiveMessages now takes an optional ReportIntake pointer. I'll open the Sent folder with OpenFolder(store::kSentName, store::kSentByDate) and, only if that works, emplace a ReportIntake on it in a std::optional. Then I pass its address, or nullptr when there is no Sent folder.

A missing Sent folder is the main edge case. It shouldn't fail the receive: inbox messages still come in, and the reports stay on the phone. I'll note that in a comment. The command-line path also reports the intake's tally and closes Sent afterwards. Whether this view should surface that tally, and how it closes the Sent folder, still needs a look. A test should pin down that a report whose Sent message exists gets recorded, and that a receive without Sent still brings in the inbox messages.